The blend grading table can print a blended value that differs from the one the design actually carried forward. When the blending step stored a grading, for example 68.3 from an older file that rounded each product separately, the report recomputes it and prints 68.2. It should print the stored figure, with the printed products still adding up to it. Where no usable figure was stored, it should compute the value as it does now. Separately, a material whose name is cut to 16 bytes in the correction table must not pick up another material's ratio.

Today CalcBlendGradingTable multiplies each ratio by its passing value and sums the unrounded products per sieve row. It rounds that sum once with RoundToTotal, whose parts become the printed products. It never looks at what the blending step stored in GoseiRyudo. Later steps in the design took that stored figure. Older files computed it by rounding the products one by one. So a row like 3 + 22.977 + 12.779 + 11.25 + 18.216 reads 68.3 in the record and 68.2 in the report. The printed figure should be the one every later step used.

I'll give CalcBlendGradingTable a trailing `stored` list of row texts, defaulted to empty so existing callers keep today's output. The computed sums stay as the fallback. I considered trusting each stored row on its own, but rejected it. A stored value that no rounding of these products can produce is evidence that the grading belongs to some other blend. So I accept the stored values only if every row that holds a number fits. One misfit leaves the whole table computed. Blank rows and "-" rows are skipped and keep the computed sum. Text is trimmed, and anything TryStrToFloat rejects counts as a misfit. A value "fits" when RoundToGivenTotal finds parts for it. That helper refuses totals with more decimals than the format and totals further off than moving each part by less than a step, so 68.25 and 70.0 both fall back. Printing the stored total next to RoundToTotal's parts would not work, because the products would no longer add up. The products therefore always come from RoundToGivenTotal for the row's final value, with RoundToTotal's parts kept only as a safety fallback.

To decide whether the record's grading belongs to the aggregates being tabled, I need a separate check, StoredBlendedGrading. It compares each aggregate's ratio to KotuHaigoTable[i][1] as numbers, so "80" equals "80.0" and "20.00" equals "20.0". If any ratio differs, as after the density correction, or if there are more than nine aggregates, it returns nothing. Otherwise it returns the first `rows` texts, capped at 19. If every text is blank it returns nothing, so "none stored" stays distinct from a table of blanks. The callers that build the uncorrected table still need to pass this result in, and I will check each of them.

The ratio lookup has its own flaw. HijyuhoseiTable keeps names cut to 16 bytes, so 「スクリーニングス」 and 「スクリーニングス（Ａ社）」 look identical there, as do the two 「６号砕石硬質砂岩（…社）」 entries. BlendRatioOf probably matches the first entry with the cut name, which can hand one material another's ratio. I still need to look closely at it. The rule I want is this: match the blend's full names, and let a cut name stand only for the single material it is a cut of. It must keep working when the correction table's order differs from the blend columns, and must ignore entries past the searched count.

In tests I'll pin the single-row cases: none stored, 68.3, 68.2, 68.1 (two products move), padded " 68.3 ", 70.0, 68.25, "abc" and "-". ChartBlended must equal Blended. For two rows, 86.2/26.3 is accepted but 86.2/26.4 rejects the whole table. For StoredBlendedGrading, I'll check numeric ratio comparison, corrected ratios returning nothing, and cleared values returning nothing. For BlendRatioOf, I'll cover each full name with and without correction, a unique cut name, an ambiguous cut name returning empty, a reordered correction table, and the search limit.